The batch calculator writes the summary table and the per-pile reports, but it cannot produce the PDF calculation book that the main window exports. Anyone with a large schedule has to open each pile in the window to get a printable book. The batch tool should be able to write one PDF holding the books of every pile it computes, identical to the window's export, with the project details on the title page. Those details should come from a small JSON file or from an existing input file. The option to name the PDF should be `--pdf`.

Today `readCommandLine` knows only the output folder, precision, summary-only, quiet, help and version. Each pile goes through `CalculatePile`. When reports are wanted, that takes a snapshot after the run. `makeEntries` turns the snapshot and result into a `ReportEntry`, and `enterPile` hands the entry to `outputs_->writeEntry`. `writeOutputs` then commits everything, computing the closing time stamp inline as an argument to `commit`. The report data is already there for every pile, but the only thing produced from it is text and table files. Nothing ever reaches the book code the window uses.

I don't want a second path to the PDF. The window builds a `book::Book` from the text report's lines plus one sketch per pile and exports it with `book::ExportPdf`. So the batch tool should collect exactly that: the `ReportHead` lines, each entry's `textLines`, and `ReportTail` closed with the same time stamp as the committed reports. For that I pull the time stamp out of `writeOutputs` into a local so the reports and the book share it.

The sketch needs the snapshot and result. Those are at hand in the `ReportStep` lambda, so I make it there with `book::MakePileSketchData`, using the same `count + 1` number as the entry, and only when a PDF is asked for. I store it on the `Item` beside the entry. The collecting itself happens in `enterPile` through a small `addToBook`, because that is where entries are written in file order. Line order and sketch order then match the text report. One gap turns up: the snapshot never carries the pile's own number, since it is no input to the calculation. The book prints it, so `CalculatePile` has to copy `inputs.pileNumber` into the snapshot.

The book is written only after the reports are committed, through `writeBook`. If the commit fails, nothing new appears beside the old outputs. If no pile entered the reports, I print an error, set `status_` to 1, and leave any earlier PDF alone. An export error is printed and also sets status 1. On success I print the absolute path, as the other outputs are announced. I copy the lines and move the sketches into the book and clear the members so they are not held twice.

The command line needs some guards. An empty `--pdf` value is refused. So is `--pdf` together with `--summary-only`, since no per-pile text exists then. Painting the PDF needs `QGuiApplication`, so I check the application instance with `qobject_cast` and refuse with a clear message rather than crash. The project option calls `ReadProjectFile`, which accepts either a plain object of the eight members or an input file. For an input file it takes the "project" it holds, read the way the window reads it. That requires moving the `ProjectMember` table into the project-info header and sharing the member reader. The class header gains `pdf` and `project` in `Options`, a `sketch` on `Item`, the book buffers, and the two new methods. The help text documents both options and the JSON member names.

Tests should pin down these points:
- `--pdf` with `--summary-only`, with an empty name, or without a GUI application fails with its message before any pile is computed.
- A project file with an unknown member is refused.
- An input file given as the project file yields its project.
- The book's text ends with the same time stamp as the text report and contains every pile's number.
- A run where every pile fails leaves an existing PDF untouched and returns non-zero.